Everything we know about a property kind is scattered. Storage sizes and element counts live in two switch statements, the block reader keeps its own array of kind names, it hard-codes byte counts for each kind it reads directly, and other tools probably keep their own lists too. Adding or changing a kind means editing all of them in step, and nothing catches a missed one. I want each kind's facts stated in one place, with the build failing when they disagree, so that sizes, element counts and message names cannot drift apart. Stream numbers and the behaviour of existing projects must not change.

Today PropertyStorageSize and PropertyElementCount are hand-written switches over TPropertyKind. Sizes are literals such as 4, 12 and 16, or sizeof of a pointer or struct. Element counts are 1, 3 or 4, and the default is 0. The reader repeats the same facts. KindNames is a fifteen-entry array whose order has to match the enum, and ReadValue has its own cases reading 4, 16, 12 or 1 bytes. None of these is tied to the others or to the storage types, so a new kind or a changed type can leave one of them stale without any warning.

I'll declare every kind once in an X-macro in the header. Each row gives the kind, its stream number, its C++ storage type, its element count and names, whether its stream holds the stored bytes unchanged, and its three display names. In this file I expand that list into a constexpr table indexed by kind. Sizes come from sizeof of the storage type, so the literals disappear. A plain table could still get its rows out of order, so I also expand the numbers into an array and static_assert that row i carries number i and that the row count equals PropertyKindCount. Another static_assert per kind checks that the storage type fits in TJPropertyValue, because the reader fills v.Bytes with the storage size. PropertyKindInfo returns a row, and ElementNames returns a kind's names and sets its count. The reader then takes names from the table and uses the as-stored flag in place of its per-kind byte-count cases.

Sizes must stay as they are: the rectangle must still be 16 bytes and the vector 12, which depends on sizeof(TRectF) and sizeof(TVector3F). A test should check every kind's storage size and element count against today's values, check that the reader's error messages keep the same names, and confirm that each kind the reader currently reads as raw bytes is still read with the same number of bytes. Callers of PropertyElementCount and any remaining definition of PropertyStorageSize still need a look, since this file no longer defines either switch.